When a Wine session works out the Windows path form for an app, it finds the emulator executable by gluing a fixed file name onto the app path. That can disagree with how the rest of the project locates the emulator program. Path resolution here should follow the same shared rule everywhere.

Right now `pathFormFor` builds the emulator's location inline as `appPath + std::string(files::Emulator)`. It hands that to `wine::peMachineOfFile`, and the machine type it reads decides through `wineSetupFor` whether Wine is used at all. Plain string concatenation depends on `appPath` ending with a separator. It also duplicates logic that other callers probably have their own copies of. If they drift apart, the PE header is read from the wrong file, and `useWine` can come out wrong. In that case the method silently returns an empty `PathForEmulator`.

I'll call the shared `emulatorProgramIn(appPath)` from `emulator/emulator_program.h` rather than patching the concatenation locally. That keeps one definition of where the emulator lives. The other places still building this path by hand need a look so they use the same helper. A test should check that `pathFormFor` inspects the same file that `emulatorProgramIn` returns, and it should cover an app path both with and without a trailing separator.